Messages posted to *.MSG bases carry no CHRS kludge, so readers cannot tell which character set the text uses. Non-ASCII report text may then display wrongly. When a code page is configured, each posted message should declare it. When none is configured, output should stay as it is today.

Today PostToMsgBase builds the message body from the MSGID line followed by the report lines, then a terminating zero byte. Nothing in the body says which code page the text is in. Readers therefore fall back to their own default and can garble box-drawing or national characters. The Squish path needs the same declaration. Both entry points should take a code-page argument, and BuildSquishMessage should get it too, so the two formats behave alike.

I'll add an int chrs_code_page parameter. I'll treat 0 as "no kludge" so existing behaviour is preserved when nothing is configured. The kludge goes right after the MSGID line, prefixed with the ^A byte. I'll build its text with a shared helper, ChrsKludgeText, in chrs.h, so the *.MSG and Squish writers can't drift apart on the format. Every caller of PostToMsgBase needs updating to pass the configured value. A test should check two things: the CHRS line comes second, after MSGID, for a non-zero page, and the body has no CHRS line at all when the page is 0.